The test helpers that read and write DWORD registry values are called `dword` and `setDword`. The first is a bare noun that does not say it reads, and the pair does not match. We want clear, symmetric read/write names across every test file, so assertions on registry state read plainly.

Today the test files share a small registry helper. `dword(key, name)` returns an optional DWORD, and `setDword(key, name, value)` stores one. They are used with `testKey`, `settingsKey` and `suiteKey`, for example to check `VigilorActive` or the `agentStarts` counter in the launcher test. The name `dword` reads like a type or conversion, not a registry read, and it does not pair with `setDword`. I am renaming them to `readDword` and `writeDword`. Behaviour does not change: same arguments, same `std::optional<DWORD>` return, same `value_or(0)` fallback in `agentStarts`.

The rename has to reach every caller at once, or the build breaks. That covers the launcher, main window, form and end-to-end tests, including the `QTRY_COMPARE_WITH_TIMEOUT` uses. It also means the helper's own declaration and definition, which probably sit in a shared test header. No new test is needed. The existing suites compiling and passing unchanged is the check.